A station that runs the command-line tool's firmware update gets only terminal text back: a status line, a progress bar and the version line. There is no structured account of what the update did. The station needs to file the result in machine-readable form when it asks for --json. That account should cover which images went out, with each one's file name, size and the packets it took, which versions the device reported afterwards, and whether those versions match the package. Without it, a station has to parse terminal text to decide whether a unit was flashed correctly.

Today `RunUpdate` builds a `TerminalFirmwareView` over the host and progress bar. That view only forwards status, progress and the main version text. Once the update finishes, `VerifyVersions` reads `g_ImageVersionM` and `g_ImageVersionS`, prints the "IMAGE Version" line, and compares each enabled section (`LInfo`, `RInfo`) against the package. None of what it learns is kept anywhere except in that text. A run report with optional `images`, `versions` and `verified` members now exists, so the update path has to fill those members in.

The firmware session is the part that knows when an image has gone out whole. I give `FirmwareView` an `ImageWritten(name, bytes, packets)` hook with an empty default, so the window view is unaffected. The terminal view takes a `RunReport*` and appends to the report's image list when the hook fires. I could have had the session write into the report directly, but that would tie device-side code to the CLI's report type. The view is already the seam between the session and its presenter. The pointer may be null, for runs that don't collect a report, so every write checks for that.

Edge cases matter here. `RunUpdate` has to set `images` to an empty vector before anything is written. That way a run that fails before any image completes still reports an empty list, not a missing one, and the push in the view always finds the vector engaged. `verified` starts as false, so a run that never reaches the read-back reports an unverified update, not an absent field. The versions go into the report as soon as the read succeeds, before the comparison, so a mismatch still shows what the device holds. `verified` is set to `mOk && sOk`, which skips disabled sections the same way the existing check does.

Tests should pin down a few things. A successful update should list every written image with its size and packet count, record both versions, and report verified true. A version mismatch should record the versions and report verified false. A failure before any image should give an empty image list and verified false. A null report must not crash. Whether the session actually calls `ImageWritten` after the version record still needs a look.